The I/O benchmarks cover the gnuplot reader but not PGM. Nothing measures writing an image as 16-bit or 8-bit PGM, or reading one back. PGM export and import are common paths, so regressions there would go unnoticed. I want benchmarks for those three operations.

This benchmark file already times gnuplot reading through the QBENCH registration and the bench helpers. bench::counts("a.his") supplies a bild16 of counts, and bench::scratch gives a writable path. I'll add three cases. The two write cases call write_pgm16 and write_pgm8 on the loaded counts image, each writing to its own scratch file inside the loop. The read case first writes a 16-bit PGM once, outside the timed loop, so the file exists. It then calls read_pgm into a reused bild16 and passes a.data() to DoNotOptimize so the read is not discarded.

Reusing one bild16 across iterations keeps the timing on parsing rather than object setup. Allocation churn from image-sized temporaries would otherwise show up as page faults. The shared common code now fixes the malloc thresholds for that reason, so these cases rely on it. Each benchmark uses a distinct scratch name so the files do not interfere with each other.